The result grid header does not match the project's formatting conventions. Its access specifiers are indented by two spaces instead of sitting flush with the class keyword, and the trailing comments on the walkover and given-up flags do not line up with the comment below them. The header should match the rest of the code so reviews show real changes and not layout noise.

In this header, `ErgebnisRaster` has `public:` and `private:` indented by two spaces. The trailing comments on `KL` and `Agg` in `RasterZeile` start two columns short of the one on `Urteil`. Neither affects behaviour. It looks like the formatter configuration now puts access specifiers at column zero and aligns consecutive trailing comments. The other file I'm touching is being reflowed the same way: short functions and case labels collapse onto single lines. So this header just needs to catch up.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces and doesn't drift on the next run. Nothing semantic changes. Members, defaults, comments and declaration order stay as they are. No test can pin down whitespace. The check is that the build is unchanged and the formatter reports no further changes on this file. It's probably worth running the formatter over the remaining headers too.